The fleet status code and the programming record code each define their own private table of enum code and translatable label, and each hand-writes the same lookup and parsing loops. The logic is duplicated in at least two places and can drift apart. Both should share one implementation, so that parsing and display of coded enum values behave identically everywhere and new enums don't copy the loops again.

Today this file declares a local `Named` struct with a `code` and a `text`. It builds `kStates` from it; `StateCode` and `StateText` index the table by casting the enum, and `ParseState` casts each index back to the enum. `ParseState` loops over the table and accepts three kinds of input: the code compared case-insensitively, the untranslated UTF-8 text compared exactly, and the translated text from `StateText` compared case-insensitively. The programming record file carries the same struct and nearly the same `ParseResult` loop, plus a `FromCode` template that matches codes exactly. That duplication is the need. I'll move the struct and three generic helpers into a shared header. `CodeOf` returns the code, `TextOf` takes the translation context, and `FromWords` takes the context and reproduces the three-way match. Each table then becomes a `std::array<CodedName, N>`.

Passing the context string explicitly matters, because "Fleet" and "ProgrammingLog" must stay distinct for the translation lookups. I keep `QT_TRANSLATE_NOOP` in the table entries so the strings still get extracted. `FromWords` has to keep the same matching rules and order, with the first match winning. Its behaviour on an out-of-range enum probably should stay a bounds-checked `at`, as the old code did. The exact-match `FromCode` in the record file also goes away. Its replacement is whatever `OperationFromCode` and `ResultFromCode` now call, and that needs a look to confirm it stays case-sensitive. Tests should pin down parsing of the code in mixed case, of the raw Chinese label, and of the translated label. They should also check that unknown text returns false and leaves the output untouched, and that each code round-trips through `CodeOf`.